When a host process loads our TLS library and later unloads it, Winsock stays running under Wine. The cause is that the library links secur32.dll at load time, and Wine's secur32 starts Winsock when it loads and never stops it. The result is global state that outlives the library in the host. Loading the library by itself should have no such side effect. Secur32 should come only from the system folder, never from a copy beside the program. If it cannot be loaded, the connection should fail with an ordinary TLS error, not crash.

Right now the Schannel session calls the SSPI exports directly: AcquireCredentialsHandleW, InitializeSecurityContextW, QueryContextAttributesW, EncryptMessage, DecryptMessage and ApplyControlToken. The header's RAII wrappers do the same with FreeCredentialsHandle, DeleteSecurityContext and FreeContextBuffer. The certificate and protocol checks in the neighbouring file call QueryContextAttributesW too. Every one of those calls is a static import from secur32, so the DLL loads as soon as our library does. Under Wine that starts Winsock, which a host that merely loads and unloads us never asked for.

My fix is to stop importing secur32 at all. I will load it by full path on the first use and call through the SecurityFunctionTableW that InitSecurityInterfaceW returns. The table covers every function we use, so I need one GetProcAddress instead of a pointer per export. Delay-loading through the linker would also defer the load. But that needs build-system changes, and it raises the loader's own exception when the DLL is missing, which is awkward to turn into our tls_error. I build the path from GetSystemDirectoryW and append "\secur32.dll", so the search order can never pick up a copy next to the program. I reject a length of zero or of MAX_PATH or more, because both mean truncation or failure.

I do not call FreeLibrary on the module. Freeing it during our own unload would mean calling FreeLibrary under the loader lock. It would also stop nothing, since Wine's secur32 never stops Winsock anyway. So it stays loaded for the rest of the process, and that only happens once a TLS connection has actually been attempted. A function-local static pointer gives me thread-safe one-time initialisation. If load_sspi returns null, sspi() throws through handshake_failed with a message naming secur32.dll. Because the pointer is cached, a failed load is not retried later in the process; I accept that.

One edge case matters. The destructors of credentials, security_context and sspi_buffer now call sspi(), which can throw in principle. In practice those objects hold something only after a successful SSPI call, so by then the table has already been loaded. A later call just returns the cached pointer. The destructors are guarded by held and by a non-null memory_, so they never reach sspi() unless loading has already worked. That keeps an exception from escaping a destructor.

Besides this file, the header needs to declare sspi() inside quorvel::tls::schannel and switch its three release calls over. verify_server and require_modern_protocol in the other file need the same switch. After that, the linker settings should probably drop secur32 from the import list, and that still needs a check. Otherwise the DLL stays a static dependency and the whole point is lost. I define sspi() in namespace schannel, after the anonymous namespace that holds load_sspi.

For tests, a full handshake, send, receive and close over the table should behave exactly as before. Under Wine, loading and unloading the library without making a connection should leave Winsock uninitialised. Checking the module's import table for the absence of secur32 would pin that down directly. A test that forces load_sspi to fail would confirm that the caller sees a tls_error carrying the secur32 message rather than a crash.